Several tests pass a fake "not an archive" handle that points at a small zeroed stack array. If the plugin inspects the memory behind a handle, it may read past that array, so the tests themselves risk undefined behaviour. The fake handle should point at zeroed memory at least as large as any real archive.

The bogus-handle tests cover three handles: zero, all-ones, and the address of a zero-initialised int[16]. The array is 64 bytes with only int alignment. I check that readHeader leaves the record untouched and returns HostUnknownFormat, that closeArchive returns HostNotSupported, and that processFileW returns HostBadArchive. The plugin probably rejects zero and all-ones before it dereferences anything. For the zeroed buffer, though, it likely reads fields of what it takes to be an archive object, and that object is probably bigger than 64 bytes. Those reads would then run off the end of the array.

I'll replace the array with a zeroed std::vector<uint64_t> of 512 elements. That is 4096 bytes, on the heap and 8-byte aligned. I could size it from the archive type, but a generous fixed size keeps the tests decoupled from plugin internals. The same pattern appears in the header-record, close-archive and extraction tests, so all three change together. Any other test that uses the small-array trick still needs a look. The expected return codes stay exactly as they are.